The main form header misleads. Its class comment says start() itself sets the form up for the run mode and, in settings mode, ends the process. It also exposes an accessor for the counter model that probably nobody needs. The comment should describe what start() really does, and unused surface should go, so readers aren't misled.

The comment on TMainForm says the constructor builds controls and timers and start() sets the form up for the run mode. It also says that in settings mode start() "ends the process". As I understand the current flow, the saver host does the form setup on start(). Settings mode ends the run through EndNow rather than by killing the process. I'll reword the comment to say that. "Ends the process" suggests a hard exit that cleanup code could wrongly depend on.

TMainForm also has a public counterModel() returning a const reference to m_model. Exposing the model invites callers to bypass the presenter. I believe nothing uses it, so I'll remove it rather than keep it "just in case". Before deleting it I need to grep for counterModel() in callers and tests and switch any user to panelPresenter(). m_model stays as a member. A build of everything, tests included, is the check that no caller is left.